The codebase builds string constants with the older QStringLiteral macro. This file's dialog-kind names and its failure messages for scripted answers use it, and so do other sources and headers. We want one modern, consistent spelling for QString literals everywhere. It should be shorter, read more easily in long expressions, and match current Qt style. The text of every string must stay the same, because tests and messages depend on it.

In the scripted dialog service, kindName maps each ScriptedDialogService::Kind to a label such as "message box" or "save dialog". The fail calls in message and in the take template pass short explanations, for example "no scripted answer for". All of these are built with QStringLiteral. I want the u"..."_s literal from Qt::Literals::StringLiterals instead. It produces the same QString at compile time, but it is terser, and it fits on one line where the macro forces line breaks. One conditional expression elsewhere in the codebase collapses to a single line this way. I could have used QLatin1StringView or plain u"" char16_t arrays. But fail and the switch return a QString, so the _s operator keeps the type exact and avoids any implicit conversion.

Each translation unit needs a using-directive for Qt::Literals::StringLiterals. The headers with inline static QString members or default member initialisers need it too. A using-directive in a header leaks into every includer, and that is a wider effect I should probably revisit, although those names are namespaced and unlikely to clash. The strings include non-ASCII text such as "Neznáma chyba." and "dátum". A u"" literal stores them as UTF-16 directly, so the encoding of the source is the only concern. There is no new behaviour to test. The existing tests that match the failure texts and kind names should keep passing unchanged.